Two CD test programs each carry their own copy of the ISO9660 root-directory lookup: the volume descriptor offsets, the little-endian word reader, and the record scan. The copies have already drifted. One matches names with ";1" included and the other adds it itself. The lookup should live once, in the CD library, so every program finds files the same way.

Today one program's find_file copies each identifier into a 32-byte buffer, truncating long ones, and compares it with the name plus ";1" using same_text. The other program's same_identifier expects the caller to pass "MUSIC.XA;1". Both define the same VOLUME_DESCRIPTOR_LBA, ROOT_EXTENT and ROOT_LENGTH constants and the same little32 helper. I'm moving all of this into the cdrom header and its implementation under a cd_ prefix. There will be one CdFile holding extent and size, and one cd_find_file that takes the name without ";1".

I'm choosing to compare in place rather than copy into a fixed buffer. That removes the truncation limit. The match has to be exact: the identifier length must equal the name length plus 2, followed by ';' and '1'. That way "DATA" does not match "DATA.BIN;1". The scan keeps the current rule that a zero length byte ends a sector's records. Callers change with it. The MUSIC.XA lookup now passes "MUSIC.XA", and look_up and the read functions switch to CdFile and cd_little32. A test should pin down a hit, a miss (size 0), a name that is a prefix of another entry, and an entry in the second directory sector.